A file whose name holds characters the ANSI code page can't represent shows wrongly in the string grid, for example "Łódź-ü.prn" in a file list. Each cell is drawn as its raw narrow bytes, so such a name comes out garbled or as a look-alike. The user should see the name exactly as it is on disk. Names the code page can hold should keep drawing as they do today.

Today StringGridPeer::PaintRow draws every cell with ExtTextOutA, passing the cell's std::string bytes straight through. It clips to the cell and fills it opaquely, starting kCellTextOffset in from the cell's left and top. That is fine for names the ANSI code page holds. But the program now keeps names it can't hold in a special narrow form (platform/name_text.h), and drawing those bytes with the A call prints that internal form instead of the real characters.

The platform layer already answers both questions I need: platform::win32::NeedsWideCalls says whether a string needs the wide path, and WideFromName gives its wide form. I'll pull the drawing into a small DrawCellText helper in the anonymous namespace. It keeps the same position, ETO_CLIPPED | ETO_OPAQUE and cell clip rectangle. When the text doesn't need wide calls it calls ExtTextOutA exactly as now, so ordinary cells and fixed header cells look the same as before. Otherwise it converts the text and calls ExtTextOutW. Converting every cell to wide would also work, but it would change how ordinary ANSI text is decoded, for no gain. The DrawEdge and grid-line painting after each cell stay as they are.

The test should fill a cell, in a row that isn't selected, with a name built by NameFromWide from "Łódź-ü.prn". It should then compare the cell's pixels against the same text drawn with ExtTextOutW in the program font with the same offset and clipping. It should also check that the result differs from the raw narrow bytes, so a pass can't come from both paths looking alike.